The directory commands CWD, CDUP and PWD each repeat the same preamble: clear the last-command marker and refuse if the user is not logged in. They are also split into a helper plus a thin handler wrapper. That preamble has already drifted. CDUP answers an unauthenticated client with a different reply code and text than every other command. Path resolution works by writing a shared local path into the session as a side effect. I want these handlers to contain only their own logic, with consistent login behaviour and no hidden session state.

Right now handleCwd, handleCdup and handlePwd only forward to changeDirectory, changeToParent and printDirectory. Each of those first sets session.lastCommandMarker to kAfterNone, then checks session.loggedIn. changeDirectory and printDirectory reply kReplyNotLoggedIn with kTextLogInFirst. changeToParent replies kReplyFileUnavailable with "Not logged in.", which is the inconsistency. changeDirectory also calls resolvePath. That normalises the virtual directory and leaves the matching local path in session.localPath, which the folder check then reads. The file and transfer commands use the same pattern through buildPath and session.localPath, and the listing commands through resolvePath and session.localPath.

I'll fold the helpers into the handlers and drop the per-command marker reset and login check. The other command files are losing the same preamble, so this only works if the command dispatch does both steps once, before any handler runs. I still need to confirm that dispatch covers every one of these commands. For resolution, CWD will take a returned value that carries both the virtual path and the local path, instead of reading session.localPath afterwards. The other option is to keep resolvePath and its side effect. I'm not doing that, because the local path would stay shared mutable state that a later command could read stale. The existing behaviour stays the same: CWD to "/" always succeeds, and on failure the directory is restored from remembered and kTextNoSuchDirectory is returned. PWD still replies kReplyPathCreated with the quoted current directory.

Tests should cover several points. CDUP, PWD and CWD before login should all give the same not-logged-in reply. A CWD into a missing folder should leave PWD unchanged. A CWD between RNFR and RNTO should still break the rename pair. CWD followed by PWD should show the normalised path with a trailing slash.